The MQTT client serves its broker connection on a network thread of its own. A publish from the owning thread therefore does not go out in that call: it waits until the network thread wakes and writes it. The thread also brings locking, atomics and queued signals into every piece of shared state. I want the connection read, written and kept alive from the owner's event loop, so published values leave in the same call. Connecting (a name lookup and a TCP connect that may block) must still not stall that loop. The retry delays and the takeover handling must behave exactly as they do now.

Today `run()` loops on the network thread. It calls `mosquitto_connect`, then serves the connection with `mosquitto_loop(m_mosq, 100, 1)` until it ends. On stop it allows the goodbye up to 3 s. Between tries it sleeps in `wait(delay)` on a condition variable, and the delay doubles from 1 to 60 s. A connection that lasts `kHeld` resets the delay and clears `m_takenOver`. A loss within `kTakenOver` of acceptance, when a client id is set, is reported as a takeover and forces the 60 s delay. The `disconnected` signal reaches the owner through a queued `invokeMethod`, guarded by the atomic `m_told`. Because `mosquitto_threaded_set` is on, a publish from the owner only queues data, and the loop thread must wake before anything is written. That hop is the latency I want gone. It is also the reason for the mutex, the condition variable and the atomics.

Serving from the owner's event loop removes the hop. I can take the socket from libmosquitto and put a read notifier on it, plus a write notifier that is enabled only while `mosquitto_want_write` says there is output. A one-second `QTimer` can drive `mosquitto_loop_misc` for the keep-alive and can also run the "held long enough" check. `mosquitto_connect` still blocks on DNS and TCP, so only that step moves to a short-lived thread. The thread hands its result back through a queued call. It has to carry `errno` across, since `libraryText` may depend on it. While that thread runs, the owner's thread must not touch the mosquitto object. After it returns, only the owner uses the object, so `mosquitto_threaded_set` can be false and `m_told` can become a plain bool. A single-shot retry timer replaces `wait()`. I considered keeping the thread and just waking it on every publish, but that still costs a context switch and keeps all the shared state.

Edge cases come next. A stop can arrive while the connecting thread is still inside `mosquitto_connect`. An atomic `m_stopping` has to make the retry path a no-op, and the thread must be joined before a new try and in teardown. The notifiers belong to one socket. They have to be dropped whenever the connection ends, before libmosquitto closes or reuses that fd. The 3 s goodbye on stop was part of `run()`. The new stop path and the destructor still need a look, so that a disconnect is still flushed, with a bounded wait.

Tests should pin down several things. A publish is written before the publishing call returns, with no extra event-loop turn. Retry delays go 1, 2, 4 … and stop at 60, and reset after a connection holds for 60 s. A drop within 5 s with a client id is reported once as a takeover, with `repeated` set on the next occurrence. Stopping mid-connect neither crashes nor emits signals afterwards.